The board session doesn't own the device address today. It lives inside the Modbus link, so front ends and tests read and set it by going through `link()`. The session should keep the address itself and pass it with each request. That way the front end stops reaching into the link layer, and the link carries no per-board state.

Right now `BoardSession::setAddress` compares against `m_link.DeviceAddress()`, then calls `m_link.setDeviceAddress`. `send` then relies on `ModbusLink::SendRequest` to use that stored address. I'm going to keep `m_address` on the session and clear `m_state` when it changes, as before. `send` will take the address and hand it to `SendRequest` explicitly, and `BoardReply` will expose the address of the request it answers. The alternative is to keep the address on the link and just forward getters. I'm not doing that, because the goal is for the session header to stop including the link headers. It should forward-declare `SerialLink` and `ModbusLink`, own the link through a `unique_ptr`, and wrap the port and link queries that front ends use, such as `counters()`, the timeout, and boot mode. `kResponseTimeout` needs mirroring on the session, with a `static_assert` to keep it in step with the link's value.

The tests that read `link().DeviceAddress()` or call `rig.link.setDeviceAddress` move to `session().address()` and `session.setAddress()`. The main-window test and the simulator test still touch `link()` through the session, and the header no longer pulls in the link headers, so they need `link/modbuslink.h` included directly. The tests should keep pinning down a few things. The startup address is 1. A rejected edit, whether it's not a number or a pasted negative, leaves the address unchanged and writes nothing. A frame sent after setting address 7 starts with 07.